The ReadMe window shows a stray "CLOSE" label next to its "Close" button. It looks like a leftover, duplicates the button, and makes the dialog look unfinished. The label should no longer be visible. The area beside the button should show only the window's own background colour, and the only visible control reading anything like "close" should be the button itself. Clicking in that area should still close the window, just as clicking the label did. Pressing Space, Enter or Escape should still close it too.

Today the TFormReadme constructor builds Button1 ("Close", with modal result mrOk) and a label, Label1 ("CLOSE"), beside it. The comment there says the label closes the form too. A lambda closeOnPress sets mrOk, and it is wired to both the form's OnMouseDown and closeLabel->OnMouseDown. So the label's only job is to be a second click target, and it does that by drawing its caption on screen.

I could delete the label from the declarative layout entirely, but closeLabel is looked up and has a handler attached, so removing it would touch more of the construction code. Hiding it is simpler. I can call SetVisible(false) on closeLabel right after the handlers are assigned. A hidden control gets no mouse input, so a press where it used to be falls through to the form. The form's OnMouseDown already closes with mrOk, so the behaviour is kept without the label. I'll rewrite the comment to say why Label1 stays hidden. The key handler for Space, Enter and Escape stays as it is.

The test should open the dialog with a readme file and pump the screen, then check several things. First, that among the visible controls no caption is "CLOSE" and exactly one is "Close". Second, that Button1 can be found. Third, that every pixel to the right of the button, from its right edge plus two up to the client width, matches the background colour sampled there. Nothing on that band of rows may be drawn. Finally, the test checks that the modal result starts as mrNone, clicks a point 30 pixels right of the button at its vertical middle, pumps, and expects mrOk. That click proves the form, not the hidden label, now handles presses in that spot. After the dialog closes, Execute returns false and no scripted answers are left pending.